The record store's SQLite file is checked for damage only when it is opened. If it becomes corrupt while the app is running, every later statement fails with "malformed" or "not a database", and sync stays broken until the app restarts. When a statement finds the file damaged, the store should recover by itself. The bad file should be moved aside and replaced with an empty one, and the owner should get the chance to rebuild its tables and reset sync state so the next sync starts from scratch. Until then, a single corruption leaves the store failing for the rest of the session.

Today `LMManagedRecordContextDatabase::open` opens the file with `sqlite3_open_v2`, sets a busy timeout and wraps the connection. Work then runs under `mutex_`, either through `serialized` or `serializedQueued`, with `owner_` set around it. When a statement fails, `Statement::logFailure` logs the extended error code and message and nothing more. Damage is detected only before open, by the context's `isDamaged` check. So a file that turns corrupt mid-session keeps failing: nothing reacts to SQLITE_CORRUPT or SQLITE_NOTADB coming back from a live statement.

The failure can be noticed in `logFailure`, because every failed prepare or step goes through it. The file cannot be replaced there, though. The statement is still alive, the caller may still be iterating, and other cached statements reference the connection. Replacing at that point would pull the connection out from under running code. So I only mark the database as damaged in `logFailure`, and do the replacement once the work returns while the mutex is still held. Both `serialized` and `serializedQueued` pass through one helper, `holding`. After `work()` it checks the flag, replaces the file, and then clears `owner_`.

`logFailure` has only the raw `sqlite3*`, not the wrapper, so I need a way to map the handle back to it. I use a thread_local pointer to the database this thread is currently holding, saved and restored in `holding` so nesting across databases works. `noteFailure` marks only that holder, only when its `db_` matches the failing handle, and only for codes `platform::isDamageCode` accepts. Busy or I/O errors therefore never trigger a replacement. A recursive re-entry from the same thread goes back through `holding` too. It saves and restores the outer pointer, so an inner level could also see the flag and replace early. That looks unintended, so I will look at whether the replacement belongs only at the outermost level.

The replacement clears `statements_` first, so every statement is finalised before `sqlite3_close_v2`. It then closes the connection and moves the file aside with `platform::moveDamagedStoreAside`. Another connection, such as another store on the same path, may already have moved the file and created a fresh one. To avoid moving a healthy new file, I record the device and inode at construction and move the file only if `stat` still returns that identity. Then the file is reopened and its identity recorded again. `generation_` is bumped so callers can tell the file changed, and the owner's `remade_` handler runs while the connection is still held. The open logic moves into a shared `openFile` helper so `open` and the replacement use the same flags and busy timeout. If the reopen fails, `db_` ends up nullptr. I should check that `inDatabase` and statement creation tolerate that.

Elsewhere, the header needs `setRemadeHandler`, `generation()`, `holding`, `noteFailure`, `replaceDamagedFile` and the new members, plus documentation of the behaviour. `LMManagedRecordContext::databaseQueue` installs a handler that clears the group snapshot and server sync and remakes the tables, so the next sync starts over. The object store's coordinator appears to get a matching recovery path of its own.

Tests should cover several cases. Corrupting the file mid-session should lead, after the failing call returns, to a file named "<name>.unreadable-…" beside a fresh, usable database. The handler should run exactly once and `generation()` should increase by one. A busy or constraint failure must not trigger a replacement. When another connection has already replaced the file, the new file must be left in place.